The notice shown while statistics are being written can appear blank or unpainted, because the write blocks before its contents ever reach the screen. The notice should be readable for the whole write. If writing fails, the notice must still be gone before the error message appears, so it never covers it.

Today CrearEstadisticas shows frmAviso, runs a short wait loop with QThread::msleep(1), calls repaint() and then goes straight into EscribirEstadisticas. repaint() only paints into the widget's backing store. Getting that onto the screen probably needs the event loop to run, and it does not run again until the write finishes, so the notice can stay empty. I will call QCoreApplication::processEvents right after the repaint. I will pass ExcludeUserInputEvents so the paint goes out but no clicks or keystrokes are handled in the middle of this function, which avoids re-entrancy.

The error path already deletes frmAviso before MostrarError, but it does so through its own copy of the cleanup and an early return. I will record the ErrorFichero text in a std::optional<QString> instead. Then one delete serves both paths, and the error box is shown only after that delete. This keeps the "notice never hides the error" order in one place. A check should confirm that the notice is visibly filled in during a slow write, and that a failing write leaves only the error box on screen.